Restoring a large library from its table files can take around half a minute, and all that time the wait box only says the library is being loaded. The operator should instead see which table is being put back, out of how many, and, for big tables, how many rows it holds.

Right now restoreTableFiles runs its rebuild loop inside one transaction and reports nothing to the caller, so runRestore can only set a single line of text before the call. I plan to give restoreTableFiles an optional progress callback that receives a step with the table's position, the table count, the file's description and a row count. The callback is called before each rebuildTable. Counting rows means a COUNT(*) over the attached source, and that is only worth paying for on large files, so below a size threshold rows stays -1. For the table name I have to take the same choice the rebuild makes, the def's table when the source is RST and the file's table otherwise. The callback must be allowed to be empty, because the benchmark and other callers pass none.

runRestore then builds the Chinese wait text from each step and adds the row count only when it is non-negative. In the existing restore test I want to pass a callback that records every step. It should pin down that the steps come one per file, in order, numbered from 1 up to files.size(), with each file's description and -1 rows, since the test files are small.